Registering the game in the installed-programs list says only "false" when it fails. Nobody can tell whether the uninstaller's folder or the registry entry could not be written, or why. The caller should learn which path failed and keep that in the installation's outcome rather than drop it.

Today Register in setup::entry returns a bool. It is false if the uninstaller's folder cannot be found or the program cannot be copied there. It is also false if opening the entry's key or any of its value writes fails. The caller in Finish casts the result to void. So a missing list entry leaves no trace of what went wrong. The project already has a Result type with a Failed helper that carries a failure kind, a path and a system code. Returning that fits how the copy and the record now report, and it is better than inventing a separate enum.

The declaration moves to Result and its comment changes to describe what is reported. The definition returns Failed with CannotWrite and the folder, or an empty string when there is no folder. It returns the key when the registry writes fail, and an empty Result on success. Computing the key only after the folder step succeeds is harmless. Finish should store the result on Finished, so that struct needs an entry member. A test should check that a successful registration is Ok. The sweep test should unregister the entry it leaves behind.